When I reopen the travelling-load panel, a distance I typed as 0 for a group that travels comes back as an empty field. It looks as if the value was never stored. A set-up group should show its typed 0 as 0, and empty fields should stay for groups not yet set up.

Right now `akvisa` fills the fields from the stored values and then blanks Text8, Text9, Text10 and Text11 whenever they hold zero. Once the panel is redrawn, a stored distance of 0 and a distance never entered look the same. For the distances that is wrong, because 0 is a real value for one end of a group's travel. For the steps and the free distance (Text9, Text11), an empty field for zero still reads fine.

I need a sign that a group is set up, and the step does the job. A group with a zero step has nothing to travel over, so I blank the two distance fields (Text8, Text10) only when the shown step, `*shown[2]`, is 0. Text9 and Text11 keep blanking on zero. Adding a separate "typed" flag per field would mean storing extra state just for display. One edge case: if a group has a typed 0 distance but a zero step, that distance still shows empty, which probably matches it not being set up.

The test should enter 0 as the left distance of group 1 and 0 as the right distance of group 2, each with a step of .5. It should then store the load without any message, reopen the panel, and check that both groups show " 0".